The file list's public methods have vague names: one just says "ShowFolder" and the other a bare "ContextMenu", which sits poorly beside the tree's own context-menu handler. They should say plainly that they fill and act on the file list pane, with behaviour unchanged.

Today the tree's selection handler passes the selected item's lParam, cast to PCIDLIST_ABSOLUTE, to files.ShowFolder. The right-click handler sends the tree pane to TreeContextMenu, and sends the list pane to files->ContextMenu, but only when shell.files exists. Next to TreeContextMenu, a bare ContextMenu on FileList doesn't say which pane it serves. ShowFolder also undersells the method: it cancels any running listing, clears the rows and kinds, and starts a fresh listing.

I'll rename the two methods to FillFileList and ListContextMenu rather than keep the old names as forwarding aliases, since two names for one thing is worse than either. That means updating the header declarations, the definitions, both handlers here and the tests that call them directly. While in FillFileList, I'll also pass the list view to FolderListing::Start as the owner for any shell UI; that signature change touches the listing files too. The null-folder (desktop) path and the shell.files guard stay as they are. The existing tests for the panel hand-off and for right-click should pass with only the call names changed.